The flat JSON reader in the db layer accepts input that is not valid JSON. String values are taken as-is even when they contain bytes that are not well-formed UTF-8. Number values are accepted in forms JSON forbids, such as a leading zero ("01", "-01") or a trailing dot ("1."), because parsing stops at whatever `strtod` will take. The reader should reject both: every decoded string must be valid UTF-8, and numbers must follow the JSON number grammar exactly. Without this, malformed records load quietly and their bad text or numbers spread to later consumers.

The `Reader` string parser has two paths. On the fast path the closing quote comes before any backslash, and it hands back a view of the raw bytes. On the escape path it copies raw runs into `*decoded` and turns `\u` escapes into UTF-8 with its own static `appendUtf8`. Both paths reject control bytes below 0x20, the escape path also rejects lone low surrogates, and both return true once the closing quote is reached. Neither checks that the bytes between the quotes form valid UTF-8, so stray continuation bytes, truncated sequences and overlong forms all get through.

I'll make each path check its result at the closing quote. The fast path checks `raw`. The escape path checks the whole of `*decoded` rather than each raw run. This is enough because every escape expands to complete characters and begins at an ASCII backslash. A raw run that ends in the middle of a sequence is followed either by the quote or by an escape's output, which starts with ASCII or a lead byte, so the decoded buffer is invalid exactly when some raw run is. I'll note that in a comment. One caveat: a paired surrogate escape encodes to a 4-byte sequence, and whether the shared checker rejects raw-encoded surrogates (ED A0..ED BF) still needs a look in `core/text/utf8.h`.

Since that header is needed anyway, I'll drop the private `appendUtf8` and call `text::appendUtf8` with a `char32_t` cast. I should check that its encoding matches the removed one for all ranges. The header is probably already there with both `isValidUtf8` and `appendUtf8`; if not, it has to be written alongside this.

For numbers, the current loop greedily takes any run of `-`, `+`, `.`, `e`, `E` and digits and relies on `strtod` plus the end-pointer check. `strtod` is more lenient than JSON: it consumes all of "01" and "1.", so they pass. I'll add a private `numberToken` that walks the grammar -?(0|[1-9][0-9]*)(.[0-9]+)?([eE][+-]?[0-9]+)? and returns false on a bare "-", a "." with no digits after it, or an exponent marker or sign with no digits after it. `strtod` still does the conversion, and the existing end check stays as a backstop.

There is one subtlety in how `numberToken` handles "01". It does not fail; it stops after the "0" and leaves `i_` at the "1". So rejection depends on whatever follows the value refusing an unexpected digit. That is probably the separator or closing-bracket check in the caller, but I'll confirm it before relying on it. The same applies to "1.5.2" and to "1e5e3".

Tests should check that valid strings pass: plain ASCII, multibyte raw text, escapes mixed with multibyte runs, and surrogate-pair escapes. They should check that rejects happen on both paths: a lone 0x80, a truncated lead byte right before the quote, a truncated lead byte right before a backslash, and an overlong encoding. For numbers, they should accept "0", "-0", "0.5", "1e5", "1E+5" and "-1.25e-3". They should reject "-", "01", "-01", "1.", "1.e5", "1e", "1e+" and "1.5.2", in value position both at the top level and inside containers.